Several platform files turn a system error number into message text with the same hand-written conversion, and two of them keep their own private copy of it. I want one shared conversion so these messages read the same everywhere and any later fix lands in one place.

Today `failedCall` saves `errno`, sorts EACCES, EPERM and ELOOP as `State::Unreadable` and everything else as `State::FailedForNow`, and builds the reason from `QString::fromLocal8Bit(std::strerror(error))`. AtomicFile does the same after a failed `fsync`. PrivateFile and SingleInstance each define a local `lastError()` that reads `errno` itself. I will add one helper in a small platform header, have every caller use it, and drop `<cstring>` and the two local `lastError` copies.

I make the helper take the error number rather than read `errno` itself. `failedCall` already holds a saved copy, and an explicit argument makes each caller choose when the value is read. Where `errno` is passed inline, it is read before the helper runs, so nothing the helper does inside can change the number it reports. The helper's body is also the one place to move to a reentrant variant of `strerror` later if that is wanted. The build files probably need a look in case the helper gets its own source file. A test should check that a known code such as ENOENT gives non-empty local text, and that `failedCall` still sorts its states the same way.